Two parts of the tool start cryptsetup under the same constant name, but they find it differently. Encryption looks it up along PATH, and header repair always runs the copy in /sbin. Anyone reading either file could assume both behave the same way. Each name should say which job it serves, so the difference is visible where it is used. Neither lookup should change.

In this file, encrypt_device builds its arguments with cryptsetup_arguments. It logs them through command_text(CRYPTSETUP_PROGRAM, ...) and passes the same constant to run_child, with one newline on standard input and inherited output. Here the constant is the bare "cryptsetup", looked up along PATH. The repair code defines a constant with the same name set to "/sbin/cryptsetup". Both sit in anonymous namespaces, so nothing clashes at link time. The trouble is that one name means two things. The repair side is also starting to pull LUKS2 layout and block-device helpers from shared headers, and that makes a later clash or mix-up more likely.

The obvious alternative is a single shared constant. I don't want that, because it would force one caller onto the other's lookup, and the fixed path for repair is deliberate. So I am renaming each constant after its purpose: encryption gets a reencrypt name and keeps the PATH lookup, and repair gets a repair name and keeps /sbin. This is a rename only, so behaviour should not change. I still need to check this file for any other use of the old name. A test should confirm that the logged command and the child request for encryption still use the unqualified "cryptsetup", and that repair still runs the /sbin path.